When the windows can't be made because there is no display, the program should say so plainly in Spanish, on a line after "sigilano: ", and exit with status 1. The message names the display it was given (through -display, DISPLAY or WAYLAND_DISPLAY), or says that neither DISPLAY nor WAYLAND_DISPLAY is set. That way the user knows why nothing opened.

This header keeps the program's Spanish user-facing texts as string_view constants, for example kOneFileOnly and kOptionWithoutValue, with comments explaining when each one is used. A missing display has no text yet. Unlike the others, this message has to carry a variable part: the display name shown in «», or a fixed wording when none was given. A plain constant can't do that, so I'm declaring a function, NoDisplayText, that takes the display as a string_view and returns a std::string. An empty argument probably means no display. The comment records both forms and says the line comes after "sigilano: " with status 1.

The function body still needs writing next to the other texts. The window startup code that currently fails without a display needs a look so that it calls this function and exits with status 1. Tests should pin down both exact strings: a given display such as ":99" and the empty case.